The settings probe still accepts `workspace <n>` and `set-workspace <n> <text>`, and its usage comment lists them. Cut it back to `lang`, `set-lang <tag>`, `locale`, `module` and `set-module <n>`. Workspace commands should then get the existing "unknown command or missing argument" error with exit status 2. A smaller probe is easier to keep in step with the tests that drive it.

Today the probe walks its arguments and prints one line per command. `workspace` reads a module's workspace through `GetORLWorkspace` and prints it or "failed". `set-workspace` takes two arguments, a module number and a UTF-8 text, and calls `SetORLWorkspace`. Both convert the module number through a small `ModuleArgument` helper, which `set-module` also uses. The settings tests are being reworked to give each case its own registry and data folders through `KOVT_REGISTRY_DIR` and `KOVT_DATA_DIR`. Whether any test still calls the probe's workspace commands needs a check across the suite before I drop them.

I will delete both branches and the usage text for them. Once they are gone, `set-module` is the only caller of `ModuleArgument`, so I will inline the `static_cast<ORL_Tools::eORL>(std::atoi(...))` there and drop the helper rather than keep a one-use function. Leaving `set-workspace` as a stub is not worth it, because the existing else-branch already rejects unknown commands on stderr with status 2. The edge case is a stale caller: `workspace 1` would now fail with status 2 and the following arguments would never run. A test should pin the five remaining commands and the error path. `set-module` must keep its own argument check, so that without a value it still reports a missing argument.